When an MBROLA voice's external process dies or is cut short partway through a fragment, writing the file still goes on as though that fragment had been spoken in full. The output then holds a truncated fragment, and the caller is never told. Such a fragment should count as a failure. Its partial audio should be dropped, and the caller should learn which fragment failed and the reason.

Right now write_forward calls apply_voice and then synthesize_text on each fragment's text, records begin and end times, and, for synthesis, fails only when synthesize_text returns nonzero. If the MBROLA child dies mid-fragment, synthesize_text can probably still return 0. Nothing watches the process, so the partial samples stay in the recording, and synthesis_control never records which fragment went wrong. The pipes module already finds the MBROLA pid in note_mbrola_pipes. It now also keeps a pidfd for that process through noted_mbrola_process, so the engine can tell whether that exact process ended, even if its pid gets reused. In a forked child the pidfd is closed.

I plan to move the per-fragment work into synthesize_fragment. It looks up the voice with checked_voice, notes engine_state.samples_written before synthesis, and runs an mbrola_watch scoped to the call. The watch is active only for MBROLA voices. If watch.finish() returns a reason, I store that reason in engine_state.failure_reason, discard the samples written after the mark with discard_samples_after, and force the status to 1. Any nonzero status then goes through blame. Blame stores the fragment index in control->failed_fragment and copies the reason into control->failure_reason with snprintf, which truncates to fit the field. It does nothing if control or the reason is null. I prefer this to checking once after the whole file, because the index tells the caller which fragment failed. The watch itself and the discard routine still need writing and a review. Tests should kill MBROLA mid-fragment and check three things: the write fails, failed_fragment matches the fragment, and no partial samples remain. Non-MBROLA voices should behave as before.